Today the formatter trims only spaces at the ends of a line, and a selected block of lines is always indented from the base level, however deeply it sits in the code. Users want two new settings in Halvex.inf. "Trim tabs" should make tabs count as spaces. "Selection context" should make a selection start at the level of the code above it. Both stay off by default, so existing behaviour does not change.

This header defines the settings keys and SettingsValues, the plain integers that LoadSettings reads from the settings file. FormatSettingsFrom turns them into the FormatSettings a Format run uses, and today that is just the base indent level and "Suppress format error". To add "Trim tabs" and "Selection context" I need two new key constants and two int32 fields here, both defaulting to 0. I store them as integers, not bools, because the file reader works in integers and the existing fields follow the same pattern. The conversion then treats any nonzero value as on, and I'll say that in a comment on each field. LoadSettings reads both keys with the current field values as defaults. That means a missing key or a failed open leaves them at 0, the same as the other settings.

The real behaviour lives elsewhere. IndentEngine's TrimLine picks the tab-aware trim, and the selection code uses context from the text above. The command-line tool gains matching options, and its --settings option now takes both keys. Two comments here have to change as well: the one that says "the five settings", and the one that says Format starts from "two values". Tests should pin down the reading in both directions: a nonzero key value reaches FormatSettings as true, and 0 or a missing key reaches it as false. The selection-context cases should cover the indent inside nested blocks and an END reporting its enclosing routine.